Saving settings while Zenkoro is running stores a stale window position. Only quitting records where the window currently sits. So the Save button, starting a run, a quick action or unticking the extended menu all write whatever position was loaded or last recorded, not where the user has moved the window.

Resetting to defaults also leaves the window where it is, even though the defaults mean "centred".

Every save should record the window's current place. A reset should put the window back at its default placement, centred on screen when no usable position is stored.

Right now `MainWindow` captures its position in exactly one place. In `finishUnload`, if the window is visible and not minimized, it writes `x()` and `y()` times `kTwipsPerPixel` into `m_state.WindowLeft` and `WindowTop`. Every other save goes straight to `m_hooks.saveSettings`: `saveSettingsReported`, `quickAction`, `onStartClicked`, and the silent save when `chkExtended` is unticked. None of those refreshes the position first, so the file they write carries an outdated placement. The cause is simply that recording the placement is tied to unloading, not to saving.

The fix I want is one internal `saveSettings()` on the window. It records the placement and then calls the hook, returning false when there is no hook, as `saveSettingsReported` already assumes. The position code moves out of `finishUnload` into a `recordPlacement()` helper, so exit and every save share the same rule. I could have added the capture at each call site, but four scattered copies of the null check plus capture would drift apart. Routing all saves through one method also removes the repeated `if (m_hooks.saveSettings)` guards.

Keeping the visible-and-not-minimized condition matters. A minimized window, and probably a hidden one as well, reports coordinates that do not belong in the settings file. In those cases the stored value should stay as it was.

For reset, `askResetDefaults` calls `m_hooks.resetDefaults()` and re-reads the job into the widgets, but never moves the window. I'll add a `placeAsStored()` step that turns the stored twips back into pixels and moves there. It centres the window on its current screen's available geometry, falling back to the primary screen and then to a fixed rectangle. It centres in three cases: when either stored coordinate is negative, or when no screen contains the centre of the wanted rectangle. The negative case is probably how the defaults express "centred", which needs confirming in the reset code. The off-screen check also guards against a position saved on a monitor that is no longer attached. That makes the helper reusable for the initial placement too, though whether startup should use it still needs a look.

Elsewhere, the owner-preserving write leaves `main` and becomes a shared `zk::SaveSettingsKeepingOwner`. `main` no longer sets `ui.saveSettings`; instead it passes the settings path and desktop directory into `createMainWindow`. I need to make sure the window's hook gets wired from those paths, probably inside the factory. Otherwise `m_hooks.saveSettings` would be empty, and every save, including the reported one, would quietly fail. The new includes for `QGuiApplication` and `QScreen` come with the placement code.

Tests should pin down several things:
- After moving a visible window and triggering any of the save paths, the written state holds the new position in twips.
- A minimized window leaves the stored values untouched.
- After a reset with negative stored coordinates, the window ends up centred in the screen's available area.
- A stored position whose centre lies on no screen is replaced by the centred one.
- The reported save still shows the failure message when the write fails.